An input report of a multi-record page prints a row for every record that shows any value. Records nobody typed into still carry their fields' defaults, such as a frequency of "Månedlig", so they show up as rows. Such untouched records should be left out of the table, just as empty records are.

Today TReportInput::FillRtf keeps a record when any shown column has a non-empty report value. Defaults live in the records, though. At the end of BuildRecords each field's default, or a formula's result, is written into every record. So a fixed-choice field's default turns an untouched record into a row. In TPageSetup I want to remember what a fresh record looks like. That is the first built record, or empty strings sized by FieldCount() when there are no records. I store it beside records_ and make it readable per field. The report can then count a record as entered only when a shown field's stored value differs from that fresh value. Clear() must reset it too.

I compare stored forms rather than report values, because the displayed text may be formatted. One edge case: a record where a field was typed to something and then blanked again should also drop out. The test should load a page whose field has a default. It should check that an untouched record still reads the default through GetValue. It should also check that an explicit non-default value like "0" appears as a row, and that a name set and then cleared does not.